Today the print and export dialogs remember one depth range (and one elevation range) for the whole session, whatever project or boreholes are shown. A range picked for one borehole therefore reappears for a different borehole or another project, silently cutting its log. The dialogs also give no sign of what a range leaves out, and a range that goes beyond every log is accepted. A remembered range should apply only to the same boreholes in the same project; otherwise the whole log should be the default. The dialog should say below the range which part of which log is left out, and it should refuse a range that lies beyond the logs or is reversed.

Right now `PrintChoices` holds two session-wide optionals, `depths_` and `elevations_`, and `Depths(bool elevations)` returns whichever one applies. Nothing ties a stored range to a project or to the boreholes it was chosen for. So after I pick 2–8 m for borehole A, the next export of borehole B, or of A in a different project, opens at 2–8 m and quietly crops a log the user never meant to cut. That is the real fault. The missing warnings and the lack of a check against the log's own depth make it worse, because nothing on screen shows the crop.

I will replace the two optionals with a map keyed by the sheet itself. The key is built from the project's absolute path, a marker when the sheet is hung on elevation (`topElevation`), and the boring names of the panels in order. `Depths` and `SetDepths` then take the `LogSheet`, and a lookup that finds nothing means "take the whole logs". One alternative is a separate store per borehole, but a range really belongs to the set of logs drawn together: choosing both A and B should start whole, even if A alone has a range. Keeping elevations apart through the key, not through a second member, matches what the old code did and drops the bool parameter. Including the project path means another project with boreholes of the same names starts whole.

To say what a range leaves out, the range box needs to know where each log ends, not only where the sheet ends. So `LayoutSheet` records `panel.logBottom` from `layout.bottomDepth`. With that, the box can list for each borehole the part above the range and the part below it. For A on a 30 m log with a 2–8 m range, it lists both parts on one line. It can also say when a value falls outside the sheet's overall depth, with the message "から"/"まで … は柱状図の深度 (…) の外です". A reversed or empty range keeps its "逆か空" wording. The warning goes into a label named `RangeWarning`, and `ChosenSheet` throws `PageError` for the unusable cases.

Print-all is the tricky case, because the box there is built over all the boreholes while only the ticked ones are printed. The warning should name only the ticked ones. So the dialog calls `WarnFor(Ticked())` at start and whenever a list item changes. `Sheets()` should also call `ChosenSheet()` so that an out-of-range value is refused before printing, not drawn as an empty page. The export path has to reject a range past 30 m with the new message and write no file. It must also save the chosen range per sheet so that reopening with A restores 2–8 m.

The test in this file should drive the box the way a user does. It focuses the spin box, selects all, types character by character, and checks the line edit reads the typed text plus " m", so no keystroke is lost. Then it presses Tab to leave the box, checks the value, and checks that the warning text matches both `Warning()` and the label. The cases are one sheet with a 12 m and a 6 m log, and in turn: the full 12 m (no warning), a cut at 5 m (both logs named), a start at 1.5 and at 7 m (the shorter log's cut capped at 6.00), −62 and 13 m (refused as outside 0.00–12.00), and 12–12 m (reversed or empty). A final check uses `WarnFor` with only the second borehole to confirm only it is named.

The existing test that remembers paper, depths and title per project also needs `Depths(sheet)` in place of the no-argument call. Its expectation that a fresh choice holds no depths for the sheet should still hold.